The settings dialog tests check the same workflow twice, and each check has a hole. One test drives the dialog by itself: it clicks six rows, chooses English, presses OK and stores the choices into a plain settings object. The end-to-end test that opens the dialog from the main frame sets the widgets programmatically and calls accept(), so it never exercises real clicks. It also never checks that the column count reaches the persistent store. I want a single end-to-end test that uses real clicks, confirms the default row choice, and checks every stored value, including MaxX.

Two tests cover nearly the same thing today. okStoresTheChoices builds a SettingsDialog over a fresh AppSettings and asserts that ten rows is checked at first. It then clicks sixRowsButton with QTest::mouseClick, sets the language combo to English and clicks okButton(dialog). It checks the Accepted result, calls storeInto, and checks maxX 16, maxY 6, lastLanguage English and that no message boxes appeared. The frame-driven test reaches the dialog through QApplication::activeModalWidget inside a zero-delay QTimer::singleShot. It calls setChecked(true) and accept() directly, which skips the button wiring. It then checks the matrix, LastLang and MaxY in the store, plus the one restart message box, but not MaxX.

I'm folding the standalone test into the frame test instead of keeping both. The frame path is what users hit: openProgramSettings, the real OK button, persistence through m_app->store(), and the restart notice. Inside the singleShot lambda I assert tenRowsButton is checked before touching anything, so the default is still pinned. Then I click sixRowsButton and okButton(*dialog) with QTest::mouseClick rather than calling setChecked and accept. okButton takes a reference, so the pointer needs dereferencing. After openProgramSettings returns, I add a check that "Ustawienia programu/MaxX" is 16 alongside the existing MaxY check.

Some checks only existed in the removed test. Its "no boxes" check is covered by the existing assertion that exactly one box appears, holding the restart text. The direct storeInto contract on a bare AppSettings is no longer tested alone. That seems acceptable because the frame test checks the same values end to end. One thing to watch is that a QVERIFY failing inside the lambda only returns from the lambda. The modal dialog might then stay open, so the test could probably hang rather than fail cleanly. The existing QVERIFY(dialog) already carries that risk, so I'm accepting it.